When a host reads a parameter and later writes that same value back, the plug-in's current value gets overwritten if it has changed since the read. Some hosts do this after every restart. The write-back should change nothing, so the value in use stays exactly as it is.

Today SetParamNormalized on the controller base compares the incoming value only with the parameter's current normalized value, using SameForHost. If the plug-in moved the parameter after the host read it, and the host then writes back its stale copy, the two values differ. That write-back is applied as a real change, and OnParamChange fires with offset -1. The controller has no record of what the host last read. So I am passing in the host-values tracker, IPluginVST3HostValues, which the VST3 wrapper already feeds through Heard.

getParamNormalized will record each read of a framework parameter. SetParamNormalized will skip applying a value when WritesBackRead says it matches that read. When a host value is applied, the read is forgotten. InformHostOfParamChange also forgets the read, since a plug-in edit makes a later write of the old value a genuine change.

Bringing the tracker into the controller keeps the decision in one place. The alternative is a check in setParamNormalized before the call, but OnParamChangeUI and the object update still have to run either way, so the check belongs inside.

Reads from another thread must not lock or allocate. ValueForHostRead therefore takes the atomic value in that case, and whether recording a read off the main thread is acceptable still needs a look in HostValues.

Tests should cover several cases. A read, then a plug-in-driven parameter move, then a write-back of the read value leaves the value unchanged with no OnParamChange. A read, then a write of a different value, applies it. And after InformHostOfParamChange, writing back the old read value does apply it.